A calculator macro variable whose container is damaged is only reported properly when its file name has a macro extension. The same broken macro bytes saved under a figure's extension, such as "lying-named-as-figure.89a", do not get the same handling. The wanted result is that such a file behaves exactly like the same damaged macro under a macro name: no tool is added, no window opens, and the message names the file and gives the real reason (its data claims more than the file holds). The variable's own header, not its file name, should decide that it is a macro.

Today, when Open cannot take a file, `open_command` reaches its default branch and asks `is_calculator_macro_name(path)`. Only a macro-style name leads to `report_unreadable_macro` with the reason from `ti9x_variable_problem`. On the Qt side, `opens_as_document` sniffs the image and returns true unless the kind is macro, menus or prefs. A damaged macro sniffs as refused, so it probably counts as a document. The name check alone decides, and a damaged macro called `.89a` ends up on the figure path instead of being reported as a macro.

The file still says what it is. A file carrying the calculator signature records its variable's type in the header, and type 0x14 means macro. I'll add `ti9x_header_names_macro(image, len)` next to `ti9x_check_variable` in the probe. It requires `has_ti9x_signature`, a length greater than 72, and byte 72 equal to 0x14. The length guard matters because a short or truncated file must not be read past its end. Without the signature, or with another type byte, the answer is false, so real figure variables under `.89a` keep their current path. I won't reuse `ti9x_check_variable` to decide this. It checks whether the container holds together, and when it doesn't, its verdict says nothing reliable about the kind. The header byte is still there however broken the data is.

Two places need it. In `open_command` the default branch becomes "the name or the header says macro", and everything after that is unchanged: the same `ti9x_variable_problem` reason, with the same fallback string. In `opens_as_document` I'll compute `broken_macro` only when the sniffed kind is `FILE_KIND_REFUSED` and the header names a macro. It has to be read before `free_file_image()`, since it looks at `file_buffer`. Limiting it to refused files keeps files that sniff as a real figure or a healthy macro on their current paths.

For the test, `ADamagedMacroVariableIsNamedWithTheReason` already loops over a table of damaged images and checks that no tool is added, no window opens, and the message names the file and reason. I'll add a row that writes the same `lying` bytes as "lying-named-as-figure.89a" and expects `kernel_string(1022)`, the same reason the `.89x` copy gets. That pins down that the header decides whatever the file's name. I'll also update the comment above the test to say a macro is named by its header whatever its file's name.

While in this file I'll tidy the reopen pattern that repeats across many tests: `openByMenu`, then `KPDocument::currentDocument()->figureView()`, then `waitForView`. That sequence dereferences the current document without checking it. If an Open ever leaves no current document, the test crashes instead of failing. A `reopen(path)` helper will return the laid-out view, or null when the open fails, there is no current document, there is no view, or the view never lays out. Each caller then does a single `ASSERT_NE(..., nullptr)`, and those that compared against the earlier view keep their own `ASSERT_NE` against it.

Edge cases still to watch are the other variable problems: the cut, changed and damaged rows stay under `.89x` and keep their current reasons. A broken macro under a figure name with a different header problem would now take the macro path too, which is the point. I should still check that nothing else routes on `is_calculator_macro_name` alone, for example drag and drop or recent files, before assuming these two places are the only ones.